The web-link helpers `open_web_link` and `open_new_window_externally` return a `NewWindowResponse` that is always Deny. Every caller discards it or only tests that constant. The helpers should stop returning a value, and their callers and tests should stop pretending there is an answer to check.

Today `open_web_link` returns `NewWindowResponse::Deny` on every path. That holds for a non-http link, after spawning the worker, and when `spawn_thread` fails. `open_new_window_externally` also returns Deny when `parse_url` fails, and otherwise passes on that same Deny. Nothing depends on the value. The new-window handler in the tab settings casts it to void, the `OpenUrlRequest` handler does the same, and the tests only assert equality with Deny. I could keep the return type and document it, but a result that never varies misleads readers into thinking it carries information. I'll make both functions return void instead. The parse-failure case becomes a simple conditional call, and the comment about no thread loses its note about the answer.

Callers need their `(void)` casts dropped. Any declaration in a header also needs updating, which I still need to find. The tests should keep their substance. A valid link is still normalised and opened on one worker thread. Mailto, about:blank, garbage and empty input spawn no thread and open nothing. When thread creation fails, no link opens. That last test should be renamed, since it can no longer be about answering Deny.